The sample card application has only one way to hand the magnetic stripe's data to the driver: it draws the track-1 data as a line of text on the front of the card. Real Windows card applications often send the stripe's data instead through the driver's printer escape for JIS II magnetic data. Today nothing exercises that path end to end. I want the sample application to offer it as an opt-in alternative, selectable from the command line, with text staying the default. Then the driver's escape handling can be shown working and tested through the same route a real application uses.

Right now the card application builds one GDI job. For every card it starts a page, calls DrawFront with the device context, the page and the overlay text colour, ends that page, and then does the same for the back with DrawBack. Near the end of DrawFront the stripe's data is drawn as a small track-1 text line at the bottom of the front. The main argument loop knows two options, --printer and --cards, and the usage message names only those. Nothing in the program calls the driver's magnetic escape, so that side of the driver goes untested by a real GDI client.

The choice between text and escape belongs to the front side, since the stripe data is written while the front page is open. So I plan to add a StripeData value with two states, kText and kEscape, and pass it from main through PrintCards into DrawFront. I could keep a global flag or create a second drawing function instead. Passing the value down keeps DrawFront as the one place that decides how the stripe is delivered, and the call chain stays explicit. In main, --stripe-escape takes no argument and just sets the value, then continues the loop. Text stays the default so existing runs and the digest tests keep their output.

In the escape branch, DrawFront first asks QUERYESCSUPPORT about the escape number 9020. If the driver does not claim it, the program fails through Check, which exits with 1, rather than calling an escape that gets silently ignored. If it is supported, DrawFront calls ExtEscape with the JIS stripe bytes, kJisStripe, and with no output buffer. Both calls happen after StartPage, because the driver should attach the data to the current side. The text branch returns early, so exactly one of the two paths runs for each front.

There are edge cases. With --cards greater than one, each front sends the escape again, which matches the text variant drawing the line on every front. A driver that returns zero or a negative value from either call should count as a failure, and the check is greater than zero for that reason. The option can appear anywhere among the arguments, and repeating it does no harm.

Some text also has to change. The header comment and the Usage message need to mention --stripe-escape and explain both ways of sending the data. The escape number needs a named constant next to the drawing code.

The test should run the application with --stripe-escape against an installed driver and printer, then parse the spool file into records. Exactly one record should have a REC_MAG_ type, and it should be REC_MAG_JIS with a payload equal to kJisStripe. It must come after the job header and before the first REC_END_OF_SIDE, so it is known to be on the front. Parsing the records is worth moving into a shared helper, because the plane-digest test reads the same spool stream.